The personal effects box keeps the user's catalogue at system/personal.tvo inside the program folder. On an installed system that folder is usually read-only, or is shared between users, so the box either cannot save or writes one user's effects over another's. The catalogue and the user's personal code should live in the user's own data folder, as XDG and HOME describe. Existing users must not lose anything: the shipped catalogue should keep being read until the user first changes something. The import dialog should also start in the home folder.

Right now PersonalCatalogue builds one fixed m_path in its constructor, programFolder plus "system/personal.tvo". It uses that path both to read and to write. So the only catalogue that can exist is the one in the program folder. I plan to keep the program folder in the object and choose the path when it is needed. Reading goes through platform::PersonalCataloguePath(m_programFolder), which gives the user's copy once it exists and falls back to the shipped one before that. Writing always goes to platform::UserPersonalCataloguePath(), exposed as path().

I prefer this to copying the shipped file into the data folder at startup. Nothing gets written until the user actually saves, and the first save simply produces the user's own copy from the entries that were read. The data folder may not exist yet, so write has to create UserDataFolder with MakeFolder before the atomic write. If that fails, the error is passed back the same way a failed write is.

The read and write paths can now differ, which affects the unreadable-file refusal. I record the path that read() actually looked at in m_readPath and name it in the message, so the user knows which file is the problem. The code files have to move as well. The add form will write to the data folder and store each target relative to it. A program-relative target should still resolve to the program folder when no data-folder copy exists.

Tests should pin down these behaviours:
- The folders follow XDG_DATA_HOME and XDG_CACHE_HOME, falling back to HOME.
- The shipped catalogue is read until the user's copy exists.
- A save creates the user's copy.
- Entries still resolve after the data folder moves.